StripQuotes is written as a single-line function body. With its name, signature and nested call, that line is noticeably longer than its one-line neighbours and probably overruns the project's line-length limit. Reformat it to fit the house style, leaving its behaviour unchanged.

StripQuotes composes StripLeadingQuotes and StripTrailingQuotes, which both wrap stripLeading and stripTrailing with L'"'. Its definition, like those helpers, sits entirely on one line. The nested call makes that line longer than the others and probably past the column limit the formatter enforces. StripBackslashes, a few lines down, already spreads its body over several lines. I want StripQuotes to match that: signature and opening brace on one line, the return on its own indented line, and the closing brace on its own line.

I could rename the parameter or add a local to shorten the line, but that alters more than it needs to. Moving the body onto its own lines keeps the call order and the returned value exactly the same, so quotes are still stripped from the front first and then from the back. No callers or declarations need to change. No new test is needed beyond the existing StripQuotes coverage still passing, if there is any.